Every crash dump of a program goes to the same file, `<program>-<version>.dmp`, so each new crash overwrites the evidence of the last one. The dumps folder should instead keep one file per dump, named so a listing sorts each program's dumps by time. It should hold only the newest ten of each program and leave other programs' dumps and unrelated files alone. `dumps.log` should still be written when the logs folder does not exist yet. When it cannot be written, a CRIT line should say why. After a fault, the log file should get the lines the process still held, including the guard's own CRIT line. A fault inside a log call must not keep the process from ending.

Today `dumpFile()` in the tests builds a fixed path, `work/dumps/<program>-<version>.dmp`, and the writer uses that same name. Two dumps, whether from one process or from successive runs, land in one file, and only the last reason survives. The tests also pin a behaviour I want to drop. When the logs path is "no/such/logs", the dump is written but `dumps.log` is not, and nothing says why; the test even asserts that "no" never gets created.

In the writer, I'll name each dump `<program>-<version>-YYYYMMDD-HHMMSS-<pid>.dmp`. I'll open it exclusively, and if a dump of this process already exists for that second, I'll add "-2", "-3" and so on. After writing, I'll prune that program's `.dmp` files by modification time down to the newest ten. Putting the pid in the name keeps concurrent processes apart, and the exclusive open covers two dumps from one process within a single second. A plain counter file or a random suffix would lose the property that a listing sorts by time. Pruning only files that start with "<program>-" and end in ".dmp" keeps it away from another program's dumps and from stray files.

The test helpers need to stop assuming a name. `dumpsIn` will list the `.dmp` files of a folder, sorted. `dumpFile()` and `childDump()` will return the single dump, or an empty path when there are none or more than one; `childDump()` also checks the core_crashprog prefix. `dumpNamePattern` turns the name into a regex that takes the pid and an optional "-N" suffix. The CRIT text checks then match the file name against that pattern instead of comparing exact strings.

For `dumps.log`, the old no-such-folder test splits in two. One test points Logs at "blocker/logs", where "blocker" is a regular file. It expects the dump and the "Wrote minidump" line to survive, and the last CRIT line to read "Failed to record the dump in './blocker/logs/dumps.log' (Not a directory)". The other test checks that "no/such/logs" is created, that it holds one line, and that no "Failed" line appears. An EachDumpKeepsItsOwnFile test writes two dumps back to back and expects two files, both reasons, and two log lines. The pruning test seeds eleven old dumps with staggered mtimes, one dump of another program dated earlier still, and a `notes.txt`. After one new dump, I expect exactly the two oldest of this program gone, the other program's dump and the txt file kept, and exactly one file holding "Reason: newest".

The crash-side tests need `runCrashProgram` to pass an optional extra argument, "logged", which the crash program has to understand. It also needs a "segv-in-log" mode; both still need checking and adding there. For segv, throw, thread-segv and watchdog, I'll check that `wrapper.txt` holds "first line", and then "last line before the fault", the guard's CRIT line (for watchdog, the watchdog's own line) and "Wrote minidump" lines, in that order. The watchdog aborts, so there the expectation is SIGABRT rather than status 129. This only passes if the guard flushes the log before ending the process.

The risky edge is a fault while the log lock is held. The guard's CRIT line and the flush must give up after a short try rather than block. The test expects exit 129 well under the 30 s dump writer limit, with 15 s as the bound. It also expects a real dump, without "written without symbol names", and one `dumps.log` line. That proves the normal writer ran, not the emergency path.